The server still reads the system wall clock directly in several places. These include the metrics start time, the signing lease load at startup, the timestamps recorded with state commits, and gossip timing. That makes time-dependent behaviour hard to test deterministically: tests can only assert loose before/after bounds, or they have to wait for real time to pass. All of these time readings should come from the server's injectable clock, so tests can fix the time and check exact values such as the start-time metric.

Today Server::New creates metrics with Metrics::New(), which stamps the start time from base::Time::Now(). It also loads the signing lease against base::Time::Now(). CommitStateLocked and CommitStateWithWireGuardLocked take their metrics timestamp the same way. The server already has a clock() accessor, so these are places where wall time escapes the injection point. Because of that, the metrics test can only bracket the start time between two real readings and check that it is a whole second.

I'm changing Metrics::New to take the start time as a base::Time argument, not to take a clock. The metrics object only needs one instant, and a plain value keeps it independent of the clock abstraction. Server::New passes srv->clock().Now(). That works because the Server is constructed with its options before metrics are created, so the clock should already be available. I'll check that the clock is really set up by the constructor. The lease Load and both commit paths switch to clock().Now(). In the same pass I'm changing the gossip code's reads (JudgeRemoteState, GossipOnce, GossipLoop), NewVersionNow becoming NewVersion(now), and the retry clock taking a base::Clock. The remaining direct calls are probably in those areas too.

For tests, the start-time test can now pass a fixed instant with a fractional part, such as 1'700'000'123.9 seconds. It can then assert that the exposed meshkeep_start_time_seconds equals exactly 1'700'000'123, which pins truncation to the whole second. Other metrics tests just pass SystemClock().Now(). Server tests with a fake clock could later check the commit timestamps.